The file-system index code calls each configured folder entry a "spec" (FolderSpec, folderSpecs, IndexFolderSpec). Users and the configuration call these folder settings: a folder, optionally followed by "*" patterns. Rename the type and functions to match the settings vocabulary so the header, its callers and the tests read consistently. No behaviour should change.

Today the header declares a FolderSpec struct holding the raw `setting` string and an `applications` flag. folderSpecs turns the semicolon-separated fsSearchPaths, or the six special folders when it is empty, into these. IndexFolderSpec splits one entry at its first "*" and walks it. The word "spec" suggests something parsed or validated, but the struct is just one folder setting as the user wrote it, and the comments already say "One folder setting". I rename the type to FolderSetting, the builder to folderSettings and the indexer to IndexFolderSetting. The parameter becomes `entry` so it does not repeat the type name, and local vectors become `folders`. I keep the fields `setting` and `applications` unchanged, so aggregate initialisers like {"/apps", true} still compile.

Every user must follow the rename. That means the implementation file, SearchSession::walkFolders with its lambda capture and loop, Form1::BuildFsIndex, and the walk and folder tests. The longer name also forces the walkFolders call in BuildFsIndex to be re-wrapped. The existing tests should pass untouched apart from the names. Nothing new needs pinning down, since the behaviour stays the same.